Several Python-facing functions take one JSON text argument, `input_json`, and pass it whole to an engine operation that returns either output text or an error message. Each one repeats the same binding, text conversion and error-to-ValueError steps. I want one consistent path for these functions so their argument handling and errors behave the same.

Today the module has the pieces: `bind_arguments` matches positional and keyword arguments against a name table into slots, `to_text` pulls a string out of a Python object (returning empty on failure, probably with an exception already set), and `text_or_value_error` turns a `std::expected<std::string, std::string>` into a Python text or a ValueError with the message unchanged. Every whole-input binding would stitch these together by hand. I am adding `call_whole_input`, which takes the function name and a plain function pointer to the operation. A pointer is enough because these operations are free functions over `std::string_view`. A template or `std::function` would add nothing here. The helper parses only the Python arguments. The operation does its own JSON parsing and checking.

It has a few edge cases. A failed bind or conversion returns nullptr immediately, leaving the Python error from those helpers in place. The name table is static so its lifetime is fine. The header needs a matching declaration. Callers should still go through `guarded`, because C++ exceptions from the operation are not caught here. Tests should cover positional and keyword `input_json`, a missing or extra argument, a non-text argument, and an operation error surfacing as ValueError with its exact message.